The MusicSystemInitialised console entry does not answer like the other boolean console flags. It should behave as a read-only flag. Giving it true or false reports that the flag is true or false as it actually is, without changing anything. Giving it a non-boolean argument prints the standard usage line. Console users then get the same responses everywhere.

Today MusicSystemInitialised is registered in kEntries with initialisedQuery, which takes no arguments and just returns state().initialised. The existing test only checks that findCommand finds the entry. Because the query does not fit the boolean-variable shape the console uses for flags, it probably skips the usual handling: the "X is now …" reply and the usage message for bad input. I'll give it the boolean variable signature, bool taking a value and a set flag, and ignore both arguments so the state cannot be changed from the console. I prefer this to making the entry writable, because only init and shutdown should flip that flag.

The test should run "MusicSystemInitialised 0" while the system is initialised and expect "is now true", which proves the assignment is ignored. It should then run "yes" and expect the exact usage text "< true OR false OR nothing >". Separately, the water sound loader should stop printing a notice when a sound key is missing, so its test expects no steamAmbient text.